At low sample rates, an EQ band can run away when its settings move while the note is still ringing. The morph or a modulation source can move a band's frequency or gain, and each move makes the band louder. Random walks with every value in range, some of them pinned at the ends of their ranges, found channels reaching tens of thousands and the master going past full scale at 8 kHz. The current walks never reach these cases. Moving EQ settings should stay finite and bounded, and the cases that were found should stay covered by tests.

Today each walk loads a pattern set straight from random_pattern_set. It also loads a random song into the song store. A host edit picks a target and sets it to a value drawn uniformly over its range. That draw almost never lands on the ends of a range, and the song and the patterns keep moving the morph in their own way. So no walk holds a channel at extreme EQ settings while the morph or a modulation source keeps moving them. When I pinned three in ten of the kit's and the edits' values to one end or the other, channels gained on every change. The cause is in the biquad. update_coefficients swaps in new coefficients but keeps the direct-form-I memory that was built under the old ones. If the morph moves every block, or flips a mid band between two frequencies whenever it crosses the middle, each mismatch adds energy.

I will fix this in Biquad rather than in the test or at the output. Clamping the output would hide the growth without stopping it. Resetting the memory on every change would click. Slowing how fast coefficients may change would alter the sound everywhere. Instead, the first coefficient change after the filter last ran holds that origin: the old coefficients and the old memory. Every later recomputation before the next run maps the origin memory to the current target with carry_biquad_memory. No matter how many changes pile up between two runs, only the final coefficients matter, and returning to the origin restores the memory exactly. Any run, block run or reset lets go of the origin and zeroes the held fields. Zeroing them keeps two filters that ran alike equal byte for byte. The carry is skipped when the memory is silent or the coefficients are unchanged.

In the test, I am adding a second way to draw a walk alongside the existing one. It has no song. The pattern steps are clamped to their ranges, because random_pattern_set sometimes draws a value far outside a range, and that should stay with the as-stored walks. Three in ten of each channel's parameters are set to 0 or 1 normalized. The morph starts at a travel value. The limiter is switched off half the time, because it would hide what a channel sends to the master. The edits go through the same helper for travel values. Both kinds of walk keep the existing check that results stay finite.

The seeds that ran away become rows in the seed table, each tagged with its draw mode and the peak it reached. I also want each mechanism pinned apart from any walk. A small helper plays one channel from its defaults with a long decay, hits it once with the transport stopped, and reports the loudest sample across the master and all aux outputs. It returns infinity if any sample is not finite.

There are three such setups. The first has three mod-envelope slots on Morph and extreme mid bands, at 8 kHz in 64-frame blocks. The second has an LFO sweeping EqMidFreq and FeedbackAmt, at 8 kHz in 7-frame blocks, so coefficients change often. The third has a mod envelope pushing the morph past the middle at 96 kHz, so the mid band flips between 100 and 600 Hz. Each must stay below BOUND and above 0.01, so that silence cannot pass as success.

Finally, the open-ended random test runs every seed both ways at 8 and 11.025 kHz. It prints the loudest output it saw, which shows how much margin is left under the bound.